The input-mask tests repeat, in several tests, the same code that puts text into a field the way a doctor would. That means typing it as one key, pasting with Ctrl+V, committing it through an input method, dropping it at the field's left edge, or pasting from the field's context menu. Each copy is slightly different, and a fix or a new way of entering text has to be made in several places. I want one shared way to enter text, used by every test, so that all tests exercise the same entry paths and new tests can reuse them without copying.

Today limitsTakeWholeCharacters and cutKeepsTheFieldsText each have their own switch over Entry. The first handles Key, Paste and InputMethod and fails on Drop and MenuPaste. The second handles Paste, InputMethod, Drop and MenuPaste and fails on Key. undoAfterPaste has its own third copy of the clipboard-then-Ctrl+V steps. The Paste branches match each other almost line for line: set the clipboard, wait with QTRY_COMPARE until it holds the text, then click Ctrl+V. The Drop and MenuPaste branches exist only in the cut test. The only reason there is no single table of entry kinds is that the code has been copied around.

I plan to put a file-local helper in the anonymous namespace next to Dmy. It takes the widget, the Entry and the text, and covers all five kinds. Filling the clipboard is shared by Paste and MenuPaste, so I do it once before the switch. Drop keeps its repaint first, so the text scrolls to the caret before the drag-enter and drop land at the point (0, height/2). MenuPaste keeps its search for the action whose text ends in a tab plus the native Paste shortcut. Taking a QWidget* is enough, because every branch only needs event delivery, repaint, height and mapToGlobal. That lets the same helper serve a QLineEdit and the memo in the limits test.

Another option is to keep each test's switch and only move the shared pieces into helpers. I reject it: the switch itself is what gets copied. A second option is to make the helper return a bool for failure. But QVERIFY and QTRY_COMPARE already record the failure and return from whatever function they are in, which here is the helper. So the limits and cut tests check QTest::currentTestFailed() right after the call and return. Without that check, a missing menu or paste action would lead to a misleading QCOMPARE on the field's text.

Each test's table still only has certain rows, and the old QFAIL("not a row of this table") guarded that. I replace it with a QVERIFY before the call: the limits test must not get Drop or MenuPaste, and the cut test must not get Key. Nothing changes for the rows that are valid. undoAfterPaste keeps its isEmpty guard and calls the helper with Entry::Paste. It has no failure check after the call. That is acceptable, because a clipboard failure there already fails the test, and the QCOMPARE that follows only adds noise. The switch needs no default, so the compiler still warns if a new Entry value is added without a branch.

Edge cases: the cut test's old Drop branch never set the clipboard, and the helper doesn't either, so that stays. QMimeData and the drag events are built on the stack in the Drop branch, so they live for the whole sendEvent. The menu is closed after the trigger, as before, so no popup is left open for the next row. An empty text never reaches the helper from undoAfterPaste, which matters because a clipboard holding empty text could make the QTRY_COMPARE pass against stale contents.

The tests should still pin down exactly what they did before. In the limits test, the field's text becomes before plus added and stays within 500 characters for every entry kind in its table. In the cut test, the field text matches the expected result and the text before the caret and after the selection stays intact. In undoAfterPaste, undo restores the text from before the paste. No assertion changes. Only where the entry code lives changes, along with the guard that rejects rows not in a test's table.